Every test that drives a form repeats the same start-up steps by hand: disable the form timer, inject a clock and input provider, fix the random seed, show the form, wait until it is exposed. The copies are drifting apart. One shared start-up path is wanted so that each test uses the same sequence.

In the bench's preparePelmar today I disable form.Timer1, set the input provider, call showForm and QVERIFY on qWaitForWindowExposed. The trainer and lab fixtures, the monkey runner and the hostile-file test each copy the same steps, each with a small variation. Some set a clock, some an input provider, some a fixed seed (7, 11, g_seed), and some only warn when exposure fails. The fix is a shared FormUnderTest::start helper. It takes the form, its timer, and an options bundle of clock, input and optional seed, and returns whether the window was exposed.

Here I pass nullptr for the clock, &input, and std::nullopt for the seed. That keeps the clock and random source as they are now. The QVERIFY stays on the return value. The helper has to skip null pointers and an empty seed. It also has to keep the order: timer off before showForm. A test should check that Timer1 stays disabled and that the scripted replies still reach the form.